The news panel and the launcher's transfers should honour the proxy the player sets. The launcher must read the Proxy line under [Launcher] in the settings file and keep it intact when it saves other settings. No page may ever go around a proxy it cannot use.

The player writes the proxy into the settings file, but the launcher never edits it. So SettingsValues has to carry a proxy field read from the [Launcher] section, and SaveSettings must write the line back exactly. Otherwise changing something unrelated, such as download_limit_kb, would silently drop it. The settings test should cover three things. An empty file gives an empty proxy. A URL with credentials and a port is read verbatim. After a save, the file still holds "Proxy = " with the same value and a CRLF, and it loads again unchanged.

The news browser's RouteProxyFactory has a real flaw. For an HTTPS proxy, or an address ParseProxyAddress cannot read, it returns an empty list. Qt treats that as a direct connection, so the request goes around the proxy. I'll return an HTTP proxy with no capabilities instead, which makes the request fail. The browser test should pin down several cases: an http_proxy from the environment, no_proxy naming the server, the setting overriding the environment, an explicit direct route, and an HTTPS proxy, which must fail without going direct.